The backup and restore folder chooser always opens at the default folder. A user who backs up to a different folder then has to browse there again to restore. The chooser should remember the last folder picked on this workstation and open there next time.

Right now AskFolder passes DefaultFolder(shell) straight to the Chooser as the start folder, and it returns the chosen path with native separators. Nothing is remembered between calls, so a restore right after a backup to another folder starts from the default again. I'll store the chosen folder in the workstation's Settings, read through shell.settings_path(). This is per-machine state, so it belongs in local settings and not in DefaultFolder's logic. I'll keep it under a "Transfer/LastFolder" key.

Edge cases: the setting is missing or empty on first use, or the saved folder has since been deleted or unmounted. In both cases I fall back to DefaultFolder. If the user cancels, nothing is saved and an empty string comes back as before. The value is stored in native-separator form, and it still needs checking that QDir accepts that on every platform. A test should pin three things: a second AskFolder opens where the first one ended, a missing folder falls back to the default, and a cancel leaves the stored value alone.